When a manifest's bundles list mirrors, the sync gives no account of which server actually delivered each file. Users cannot tell whether the base URL or a mirror served a download. The plain output should name the server a downloaded file came from, and the summary should group the round's files by source. Credentials in the URLs must stay masked.

Today the Catalogue header has GroupInfo with a name, first index, count and size totals, but nothing about where a bundle's files are fetched from. The Catalogue keeps no list of base URLs, so the downloader has nothing to rank or fall back over, and the display and summary cannot name a source. I plan to intern every URL once in a catalogue-wide sourceUrls list, with the manifest's base URL at index 0 and each mirror added when first seen. Each GroupInfo then holds a sources vector of indices into that list, base first, then the bundle's mirrors in manifest order. Interning lets bundles that share a mirror map to the same ranking slot and the same summary entry. Storing copied strings in every bundle would not give that. hasMirrors() is simply "more than one URL", and the session uses it to decide whether to wrap the downloader at all.

FileRound's per-file source is 1 plus the position in GroupInfo::sources, with 0 meaning no mirror. Because it is a uint8_t, I should check how many sources a bundle can really have before relying on it. urlOf moves to take a base URL so the display can build a mirror's file URL. Tests should pin down several things: deduplication across bundles, base-first ordering, that a mirror equal to the base URL maps to 0, and that hasMirrors() is false for a manifest without mirrors.